The file list tells users what each file is, but not what its output will weigh under the current encoding settings. Users want a per-file expected output size with a footer total, and a warning when the destination does not have enough free space.

At present the column enumeration ends at colStatus, FileListColumnCount is colStatus + 1, and FileListRow holds only facts about the file: identity and analysis cells. An expected size is different because it depends on the settings, not only on the file. I give it its own column after colStatus and a field on the row, expectedSize, with -1 meaning unknown. I keep it out of FileAnalysisCells, which is filled only from analysis results. Keeping the value on the row lets the footer sum it, clamping -1 to 0. It also lets the model recompute every row when the settings or the language change, and fill in each row as its analysis arrives.

Putting the new column last keeps the existing indices stable. The settings file takes these indices as-is, so SettingsColumns needs a count of 30 and matching constants, checked by static_asserts. The column table, the numberOf switch and the menu order each need the new entry. Tests should check that unknown rows contribute nothing to the footer total. They should also check that changing the estimate emits a change only for the column, spanning the first to the last row whose value actually moved.